On Linux, when the user picks another scale, the editor and its settings dialog grow, but everything beyond their old size stays white until the pointer moves. They should paint out to their new edges right away, with the pointer left where it was, so a scale change looks finished at once.

JUCE reads the X connection only when its file descriptor becomes readable. Setting a window's bounds makes JUCE send a request that waits for an answer, asking whether the window is minimised. Xlib reads every event that has arrived by then into its own queue. If the resize comes from a timer or a posted message rather than from JUCE's X handler, the expose events stay in that queue. Nothing wakes the loop until the next event comes in, which is why the area stays white until the pointer moves.

I want to hand JUCE those queued events through its own handler, the way its plug-in wrappers do for a host's loop. To do that I run the fd callback through LinuxEventLoopInternal when xEventsQueued with QueuedAlready reports any. I must not use a mode that reads the connection, since that is one more request that can strand events. Polling from a timer every 20 ms is simple and covers every path that resizes a window.

The editors of a process share one watcher through a SharedResourcePointer, and on other platforms the dispatch does nothing. A test should compare the dialog's own snapshot with a screenshot at its corners, the midpoints of its right and bottom edges and its close button after each scale change.